On a production line, every run of korvane-cli write or read has to be typed with the same ports, baud rate and log file. Nothing records which station, operator or batch produced a result. We want the results log and the JSON output to carry those three names, given on the command line or taken from a per-user or named profile file. Options given on the command line should still win over the profile. The help text for write, read, ports and the build command should explain this, so operators can find it without reading the source.

HelpText builds each command's usage from its own text plus shared pieces. Today kCommonOptions, which holds the --lang line, goes on every command, and write adds kWriteExitCodes after it. Read and the build command add their exit codes inline. No help text mentions a profile or any station, operator or batch name. The command-line layer is gaining Station, Operator, Batch, ProfileFile and Matches in CliOptions. ParseCommandLine now fills whatever the command line leaves open from the profile: --profile FILE if given, else the user's cli.ini. A usage error or an unreadable profile makes it return nullopt with an error. The help has to describe these options, or they stay undiscoverable.

I add two shared fragments and do not repeat the wording in each case. kTraceOptions covers --station, --operator and --batch. It belongs only on write and read, because those are the commands whose results are logged and reported as JSON. kProfileOption names the INI section [korvane-cli] and the keys it reads: ports, matches, baud, log, station, operator, batch. It names the fallback ~/.config/korvane/cli.ini and states that options given on the command line win. The profile applies to parsing in general, so this fragment goes on ports, write, read and the build command alike. I put kProfileOption just before kCommonOptions everywhere, so the option order reads the same across commands. Write and read get kTraceOptions first, just after their existing --log and --verbose lines.

One detail needs care. In the ports case the concatenation starts from a std::string, so chaining const char* constants after it is fine. I still have to keep each case's first operand a std::string, or adding two pointers will not compile. I also leave the exit-code text alone. Whether a profile that cannot be read maps to usage code 2, or needs a new code in those lists, is something I still need to check in the parser's caller.

A test should check that write and read help contain the --station, --operator, --batch and --profile lines. It should check that ports and the build command contain --profile but not --station. It should also check that the --lang text and the exit-code text still follow in each case.